Turning on focus mode and selecting a block in a chart whose links form a long chain (tens of thousands of links) is too slow or crashes: the walk along the links uses stack in proportion to the chain length. Rebuilding the focus group on every selection change must stay well under a second for 100,000 links and must not depend on the thread's stack size. Links whose arrow stands at the begin must be followed in the direction they actually point, so a chain written that way gives the same focus trees as one with arrows at the end.

The focus group is rebuilt by UpdateFocusGroup each time the selection changes while focus is on, and IsInTree walks from a block along the links, optionally toward a target block and with a depth limit. The walk most probably recurses once per link it follows, so its stack depth grows with the chain. On the main thread that may pass for short charts, but a chain of 100,000 links needs far more stack than a thread can count on. I also need to check how the group is kept: if every new entry is found or inserted with a linear search, the rebuild is quadratic, and that alone rules out the time budget.

I want the walk to carry its own work list on the heap, so the call stack stays flat however long the chain is, and I want membership tests in the group to be cheap. Simply raising the stack size or setting a recursion cap would only move the limit, and a cap would silently cut a real tree short. The depth limit and the early stop at a target block still have to behave exactly as before: IsInTree reports reaching the target as soon as it is found, and a depth limit of 10 leaves exactly ten links in the group.

Direction is the other part. A link stores from and to blocks and a direction value; with the arrow at the begin (-1) it points from its to block to its from block. Wherever the walk decides upstream or downstream, it must read that value rather than assume from-to order. I check this with a four-block chain A to B to C plus D to B, all written with -1: starting from B or from the tail C gives all four blocks, from the head A gives A, B and C, and from D gives D, B and C. These match what the same chain gives with arrows at the end, and the walk must not turn back over links it already used.

For the long chain I add a test that builds 100,000 links from one block through consecutive numbered blocks. The links are spread over groups of 250, since a link list grows one record at a time and a single huge group would make the setup slow; the chain still runs through the groups in order. The searches run on a pthread with a 256 KB stack, which a recursive walk would overflow, so a regression shows as a crash rather than a slow pass.

The test then pins down the outcome: the group holds 2 × 100,000 + 1 entries, which I take to be the 100,001 blocks plus the 100,000 links, and it contains the tail. The entries are in strictly increasing order of kind, then the second field for kind 1, then the third field, so there are no duplicates and a sorted layout can be relied on for fast lookups. From the tail, IsInTree with A as the target reaches it and fills the same number of entries. With a depth limit of 10 it returns false and leaves ten links in the group. No error reports may appear in any of these tests.

Besides the tests, I add a benchmark that rebuilds the focus group over chains of 30,000 and 100,000 links, so the time per selection can be watched. For that, the bench controller's GetFocusMode has to return a settable value instead of always zero.